The lease editor header (TfrmLoanEdit) still uses leftover names for its button handlers and widgets. There are cmdSaveClick, cmdPayAddClick and cmdBatchAddClick, buttons like cmdDelete and cmdPayEdit, and date boxes called dtRec, dtPubStart and dtPubEnd. These don't match the naming the rest of the editors are moving to, so the code is harder to read and the dialogs are harder to compare side by side. Rename the lease editor's button handlers, buttons and date boxes to descriptive names, in line with the contract editor. Behaviour must not change.

The lease editor's class declaration mixes two styles. Some members have descriptive names: linesGrid, scheduleGrid, batchMenu, batchModify, changeLine. The click handlers still use the cmdXxxClick pattern, the push buttons are cmdXxx, and the date boxes are dtRec, dtPubStart and dtPubEnd. The contract editor is getting the same treatment at the same time: its handlers become onSaveClicked and onAddPlanClicked, its buttons become saveButton and deletePlanButton, and its dates become recordDateBox, pubStartBox and pubEndBox. I want the lease editor to use that same vocabulary, so both dialogs read alike.

I'll rename each handler to on…Clicked and each button to …Button. For the payment schedule I'll spell out "Payment" (onAddPaymentClicked, addPaymentButton) instead of keeping the abbreviated "Pay". The date boxes get the same names as in the contract editor. I'm deliberately leaving some things alone. The legacy-looking Edit… line edits, sbProvider/sbSelCWJB, SaveData and AutoCalc2 stay as they are, because other code probably reaches them and a broader rename would be a riskier sweep. The action members actPrice, actQty and actDelete are already readable.

Everything that uses these names has to follow. That includes the constructor's buttonRow and connect calls, buildHeader's DateEdit lookups, and buildLines' button assignments and connects, including recordActivated going to onEditClicked. The schedule section's connects and the leaseDays computation also need updating, and anything outside the class that touches the public members, tests included, still needs a look. The labels used to look up widgets in EditorForm don't change, so the form layout stays the same. There is no behaviour to test beyond the existing suite compiling and passing. A quick check that save, cancel and the row and payment buttons still fire their handlers would catch a missed connect.